Tests that run a program under the pseudo-terminal harness cannot learn which pts line it will run on until it has already started. Some tests need to put a per-line control file ("bbsline.ctl") in place first, because the program reads it at startup. Tests need a way to act on the line after it opens but before the program starts.

Today PtySession calls forkpty, which opens the master/slave pair and forks in one step. The slave name only reaches the parent after the child exists, and the child may already be exec'ing the program. So a test cannot create a per-line file such as "bbsline.ctl" without racing the program. I'll add an optional callback to PtyOptions that receives the device name below /dev/ (for example "pts/7"). To call it at the right time, the harness has to open the line first.

I'll split forkpty into openpty, then the callback, then fork. In the child I close the master and call login_tty to make the slave the controlling terminal and fds 0-2, exiting 125 on failure so that case is different from the 127 execve failure. The parent closes its slave copy. An empty callback is skipped. If the callback throws, the master and slave fds probably leak, and I should check that. A test should confirm the callback sees the same line the program ends up reading.